The access specifiers in the sound header (the public, protected, private and signals labels in SoundOutput, QtSoundOutput and frmSound) sit flush with the class braces. The rest of the codebase's formatting style indents them by two spaces. Bring this file in line so the formatter stops flagging it and later diffs stay free of whitespace noise.

Each class here writes its access labels at column zero. That covers SoundOutput's public and signals sections, QtSoundOutput's public and private sections, and frmSound's public, protected and private sections. The members inside those sections are indented four spaces, so the labels stand out against the indentation style we want, which puts them two spaces in. The fix is purely whitespace: every label moves to a two-space indent. Declarations, comments such as the one on kStartLimitMs, and member order stay exactly as they are.

I could instead tweak the formatter configuration to accept column-zero labels. That would fight the convention the project is moving toward, though, and would leave this file inconsistent with the others. Qt's signals keyword is handled like any other access label, so it gets the same indent. Nothing changes behaviourally: moc still sees the same Q_OBJECT classes and signal declarations. No test needs to change. A build plus a formatter check on this header is enough to confirm that it compiles and is now clean.